When a function window that is already open is asked for again, from the settings window's 日志 (frm_rizi) button or from the query window's 修改 and 导出 buttons, it may not really come to the front with the keyboard focus. After a question box or dialog takes the activation and the window manager gives it back, the previous child becomes active again. The requested window should stay in front and keep the keys.

Today Tfrm_sysconf::RzBitBtn_riziClick finds an already open frm_rizi and only calls setActiveSubWindow on its QMdiSubWindow through frm_mdi->mdiArea(). That activates the child, but the keyboard focus stays where it was. When the main window gets the activation back, Qt returns focus to the widget that had it last, and the MDI area reactivates the child holding that widget. So the window I just brought forward loses its place. Activation alone is not enough: the focus has to move into the window.

Tfrm_mdi::bringToFront now does the full job: it activates and raises the subwindow, then focuses the remembered focus widget or the first field that takes focus. It skips fields that do not take the focus, which covers windows like this settings one, whose first field (the tax id) is closed to typing, and it falls back to the subwindow itself only when no field takes it. So I call frm_mdi->bringToFront(open) here instead of repeating the partial logic. This file then no longer needs QMdiArea. Tests should check three things after the activation is taken and handed back: the requested window is the active child, it is last in StackingOrder, and it holds the focus widget.